The dialog tests repeat the same steps twice: wait for the modal message box, fail and close any other modal dialog so the run cannot hang, then check the box. The error-box test does this inline, and the question test has its own helper that also hard-codes the question's text and its Yes-or-No checks. As more dialogs get tests, this copying will grow and drift apart. I want the tests rewritten so that each one only states what it expects of the box and which button to press. Coverage and the guard against hanging must stay as they are.

Right now the error-box test posts a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget(), casts it to QMessageBox, and if the cast fails it reports a failure and rejects whatever QDialog is open. Only after that does it check the text, the Critical icon, the single Ok button and the parent, and click Ok. AnswerQuestion repeats the same lookup and the same fallback word for word, "no modal message box" included. It then checks the question text, the Question icon, Yes|No as buttons, No as the default and the parent, and clicks the button it was given. The question test calls this helper twice, and resets `seen` by hand between the two calls.

The two tests differ only in what they check and which button they press. The part that matters most, finding the box and never leaving a stray modal dialog open, is written out twice. So I will move that part into one function template, WhenMessageBox. It schedules the single shot, does the lookup and the fallback, and then passes a QMessageBox& to a callable. Each test then passes a lambda with its own checks. The code already suggests another route: make AnswerQuestion more general, with arguments for the text, the icon, the buttons and the default. I am not taking it, because every new kind of dialog would add another argument. A callable keeps the helper small and lets each test check whatever it needs.

I take the callable as a template parameter instead of std::function. That avoids type erasure and an extra include, and any lambda fits. The scheduled lambda copies `act`, while `act` itself captures the test's locals by reference. That is fine only because the timer fires inside the nested event loop of the modal call, so the test's frame is still alive. The comment on WhenMessageBox should say when the callable runs and that any other modal dialog fails the test and gets closed.

With the helper in place, the question test becomes a loop over Yes and No. Each pass declares a fresh `seen`, arms the helper, and compares Question's result to `answer == QMessageBox::Yes`. The lambda captures `answer` by reference. That is safe for the same reason as above: the click happens during the Question call in the same pass. The loop also removes the manual reset of `seen` and the copied call sequence.

For edge cases, the fallback path has to stay the same. If the active modal widget is not a message box, we add a failure, reject it if it is a QDialog, and skip the callable. Then `seen` stays false and the EXPECT_TRUE(seen) after the call catches that. If nothing modal is open at all, the cast yields null, the failure is still reported, and nothing is rejected. That matches today's behaviour. The error-box test should still check afterwards that activeModalWidget() is null.

No production code has to change, since TQtDialogs keeps its interface. The tests must still pin down everything they check today. For the error box: the exact text, the Critical icon, only an Ok button, and the owner as parent. For the question: Yes and No, with No as the default, the Question icon, and a result of true for Yes and false for No. Both also need the proof, through `seen`, that the box was really shown. I should still check whether other tests in the project wait for a modal box the same way; they could use this helper later.